Documents created as Msxml2.DOMDocument.3.0 can already be used from any thread, since each document serialises the calls made on it, but they do not say so. Hosts that look for the free-threaded marshaler before sharing an object between requests therefore treat our documents as apartment-bound and will not share them. The document should report the in-process free-threaded unmarshaler when asked how it marshals, including when it is aggregated. Tests should pin this down, and should also cover how a live child list's positions follow removals and re-insertions in the tree.

Right now `XmlDocument::InternalQueryInterface` answers only for `IXMLDOMDocument`, `IXMLDOMNode`, `INodeAccess` and the interfaces they derive from through `QueryInterfaceMap`. A host that asks for `IMarshal` gets nothing back, so it falls back to assuming the object is tied to its apartment. The behaviour underneath is already free-threaded: every call on a document is serialised by that document. What is missing is the declaration.

I will aggregate the system free-threaded marshaler rather than write `IMarshal` by hand. A hand-written version would copy what `CoCreateFreeThreadedMarshaler` already does. It would also be easy to get wrong for the in-process context, where the whole point is to pass the raw pointer through.

The marshaler is created in `FinalConstruct` with `ControllingUnknown()` as its outer object. That matters for aggregation: when a document sits inside an outer object, the marshaler's `IUnknown` must go back to the outer one so identity holds. The marshaler is kept in a `ComPtr<IUnknown>` member. `InternalQueryInterface` forwards only `IMarshal` to it and only when it exists, so a failed creation leaves the rest of the map untouched. If `FinalConstruct` fails, construction should fail with it. I still need to check that the construction path actually calls `FinalConstruct` and propagates its result.

The `XmlDocument` class gets a short comment saying why the marshaler is there. The header's overview now states that documents and their nodes may be used from any thread and that each document serialises its calls. I am only adding the marshaler to the document class here. Whether node objects also need it, so that hosts can share them too, is worth a later look.

In the tests, I rename `CreatableByProgIdAndAggregatable` to `CreatableByProgIdAggregatableAndFreeThreaded`. The test gets the `IMarshal` of an object created through `CoCreateInstance`. It then checks that `GetUnmarshalClass` for `IDispatch` with `MSHCTX_INPROC` and `MSHLFLAGS_NORMAL` returns S_OK and gives back `CLSID_InProcFreeMarshaler`. That one check is exactly what a host relies on.

While in the test file, I drop the local `ObjectVariant` helper in favour of `Variant::FromDispatch`, which the new list test also needs. I relax `CallByName` to accept any success code instead of exactly S_OK; some dispatch calls probably return S_FALSE legitimately, such as `getAttribute` on a missing name. The new list case pins positional behaviour of the live child list `children`:
- item 3 is `<d/>` at first;
- after the first child is removed, item 3 gives S_FALSE and item 2 is `<d/>`;
- re-appending the removed node with an empty `Variant`, then moving it before `b` with `insertBefore`, puts `<a/>` back at item 0;
- the `nextNode` walk that follows still reads `<a/><b/><c/><d/>`.
Apart from the added `<norva/marshal.h>` include, the remaining edits to includes and line wrapping are only reformatting.